The editor's animation frames should come at the design's refresh rate, steadily, whether or not the editor is in a window. Today, once on screen, frames follow the display's refresh instead, so their spacing depends on the monitor and on how its refresh lines up with the design's grid. I want a single, predictable frame source at the design's rate.

Right now the constructor starts a timer at 1000 / rate and also attaches a juce::VBlankAttachment. The first vblank calls onVBlank, which stops the timer and then ticks only on a refresh no earlier than half a frame before nextFrameMs, moving that target along the design's grid. parentHierarchyChanged restarts the timer when the peer goes away, using floor(framePeriodMs), which is always the constructor's integer 1000 / rate. With the display deciding when frames land, frame spacing depends on the monitor. A refresh rate that isn't a clean multiple of the design's makes frames alternate between near and far refreshes, and a display slower than the design's rate cannot keep up with it. Keeping this in line needs extra state and a fallback on peer changes, and I'd rather not tune it further.

So I go back to the timer alone: startTimer (1000 / rate) when rate >= 1, and timerCallback calls tick(). That lets me drop onVBlank, the parentHierarchyChanged override, framePeriodMs, nextFrameMs, the vBlank member and its reset in the destructor, along with the header comment that describes the vblank scheme. The destructor still calls stopTimer. A test should check that ticks come at the design's rate both on and off screen, that no timer runs when the rate is below 1, and that no tick happens after destruction.